Restoring several databases from backups today happens one database at a time. If a later restore fails, the earlier databases have already been replaced, and the set ends up mixed and out of step. A multi-database restore should succeed or fail as a whole: either every database gets its restored copy, or every one is left exactly as it was.

Today the Services class has only restoreInPlace. It restores one backup into a new file, shuts the live database down, and swaps the new file in. On failure it rolls back that single database. Calling it in a loop gives no guarantee across databases: a failure on the third one leaves the first two already replaced. The fix has to stage every step across all pairs. First restore every backup into its sibling file (database plus '2') with validation. Then shut every live database down. Only after that rename old files aside and the new files in. A single undo on any exception then reverts the swaps in reverse order, deletes the fresh files and brings shut-down databases back online.

I am adding a RestorePair struct, the restoreAllInPlace declaration and an include of <vector>. A single pair just delegates to restoreInPlace. Edge cases:
- A target that does not exist yet has nothing to shut down or set aside.
- A shutdown that fails with an ODS or format error is not treated as fatal.
- A rollback rename that itself fails is only logged.

A test should check that a bad backup among good ones leaves every database untouched and online, and that no restored or set-aside files remain afterwards.